Discovery misses players on busy or lossy networks, and the tests do not cover it. All copies of a pass's search leave together, so one burst of loss can drop every one. A responder can point the program at a description on some other host. A slow description fetch on one interface stops answers on the other interfaces from being read and fetched within the pass. The reference player also reads searches with the program's own SSDP parser, so a parser fault can hide on both sides. Discovery should withstand all four, and tests should prove it.

The reference player tests already check that the finder ignores hostile answers and that it sends nothing without a usable interface. They don't check how the copies of a search are timed. They don't check where an answer's LOCATION may point. They don't check what happens when one description is slow. The finder probably sends its copies back to back, trusts any LOCATION it is given, and fetches descriptions in a way that blocks the loop reading answers. I need to confirm each of these in the finder before changing it.

On timing, a search on Wi-Fi that loses one burst loses everything if the copies go out together. Spreading them over the pass costs nothing, because the pass lasts that long anyway. The test joins the SSDP group on loopback and stamps each M-SEARCH it parses. It runs one pass of 1500 ms with the program's default copies and spacing. It expects at least two copies, and at least 300 ms between any two in a row. That pins the spreading down without fixing the exact schedule.

On LOCATION, the rule is that an answer may only name its own sender's host. Otherwise one responder can steer the program at another machine's description under a forged UDN. I need a small helper that takes the host out of an http URL. It should accept a port or no port and a scheme in upper case. It should give nothing for https or for a URL with user info before an @, since there the text before the @ is not the host. The end-to-end test starts a real player, then a second player that answers from 127.0.0.3 with a LOCATION on 127.0.0.2 and a UDN of its own. Only the real player's UDN may come back. For that, the reference player needs a way to advertise another location host and a chosen UDN. The test passes these as `--location-host` and `--udn`.

The slow-description case needs a tiny HTTP server that can stall. That is `CTinyHttpServer`, with `WaitMs`. One server on 127.0.0.2 waits 1200 ms before answering, and another on 127.0.0.3 answers at once. A responder thread waits for the searches from both interfaces, 127.0.0.1 and 127.0.0.5. It answers the first for the slow player at once, and the second for the quick player 300 ms later. The pass is 900 ms. Both UDNs must come back, sorted because their order doesn't matter, which is why the file now needs algorithm. Reading answers and fetching descriptions therefore can't run in one blocking loop. Each fetch has to run beside the reading and stay inside the pass.

The reference player is meant to be an independent peer, so it must stop using the program's SSDP parser and constants. It gets its own lenient search parser, its own group address, port and service type, and its own datagram limit. The test builds a search with 70 extension headers. It first checks that the program's parser rejects it, so the test still means something if that limit changes. It then sends the search from a socket bound to 127.0.0.1 to the group and expects a reply within 2 seconds. The reply must parse with the program's response parser and carry the player's UDN.

Two helpers keep the new tests short. One makes a UDP socket bound to a given address, so answers come from the host the test needs. The other formats an answer with a LOCATION, ST and USN for the Tessel service type. Every socket is closed before the assertions that need no more network.